The preview benchmarks stop at 1 MB. They only compare keystroke-to-preview against md4c's parse of the whole document and against Qt's setMarkdown. Now that an edit is shown from a parse of the blocks around it, that whole-document floor is the wrong yardstick. We need to see how the keystroke path compares with parsing just the edited paragraph. We also need to know how long the background whole parse takes to confirm the result, how things hold up at 5 MB, and how much UI-thread work it costs to open a 5 MB document. Without these numbers, regressions in the long-document path go unnoticed.

Today BM_KeystrokeToPreview builds a document of a given size and settles the preview. It then inserts one character in the middle, near the word "parsing", and times how long until isRendering goes false. It reports md4c's whole-document parse time and Qt's setMarkdown-plus-layout time as counters. It runs at 10 KB, 100 KB and 1 MB. That was a fair comparison when every edit reparsed the whole text. The preview now renders an edit by parsing only the top-level blocks around it, shows that at once, and then runs a whole parse in the background to check it. The whole-document md4c time is no longer the floor for the shown result. The honest floor is the parse of the edited block itself.

So I want a helper that cuts out the paragraph around the edit offset: from the blank line before it to the blank line after it, falling back to the text's start or end when either is missing. I time md4c on that slice and report the median shown latency beside it, plus a ratio between the two. Iteration times are noisy and the framework's counter for manual time is a mean, so I collect the per-iteration shown times myself and take a median. The whole-document md4c time stays as a second reference.

The background check matters too. If it falls behind, isVerifying stays true and the next keystroke's check gets stacked on top. After each shown result I therefore keep the clock running until isVerifying goes false and record that as a separate median. This also means each iteration starts only after the previous edit's check has settled, so one iteration's background work does not leak into the next. The initial settle has to wait on both isRendering and isVerifying for the same reason.

Adding a 5 MB argument raises a cost problem. The Qt peer is already very slow at 1 MB and grows faster than the text, so I only measure it up to 1 MB. The md4c counters are cheap enough to keep at every size.

Opening a long document is a different question from typing into it, so it gets its own benchmark at 5 MB with a few iterations. What matters there is the UI thread's own CPU time, not wall time, since parsing runs elsewhere. I start threadCpuNs before setMarkdown and note wall time when isRendering clears. Then I wait out the idle layout slices by polling layoutCount every 200 ms until it stops moving. I report UI CPU, shown time, blocks laid out and total blockCount. The blocks-laid-out versus blocks figure should show that only the neighbourhood of the view was laid out, not all of it. Each iteration builds a fresh preview and shows it, and processes events before the clock starts so widget setup is not counted.

The file's header comment has to be updated to describe the block-versus-whole comparison, the verification step and the 5 MB open. Correctness of the partial render is a test's job rather than the benchmark's. A test should type random bursts of insertions and deletions, check after each settled burst that the shown HTML equals a whole parse's HTML, and check again once verifying is done. It should also require that at least one verified signal has fired.